The query tool's ReadModel loads a workbook by slurping the whole file through an ifstream. That path has no size cap, so an enormous file or a special file is read without limit. Its errors also carry no OS reason. Other workbook file code already reads files more carefully. The query path should read the same way, with the same size limit and clearer I/O error messages.

Right now ReadModel checks with fs::status that the path exists and is a regular file. It then opens an std::ifstream, copies everything into a vector through istreambuf_iterator, and throws "cannot open" or "cannot read" with no errno text. The status check and the open are separate steps, so the file can be swapped between them. Nothing stops a file far bigger than any workbook from being read in full. The workbook file code already has a careful read loop, ReadAll, which enforces kMaxWorkbookFileBytes and retries on EINTR. It is private to an anonymous namespace, and IoError is copied into more than one file.

I'll lift ReadAll, WriteAll and IoError into the whole_file module. There I'll add ReadWholeFile, which opens the file, fstats the open descriptor, rejects anything that isn't regular or is over the limit, and reads with the stat size only as a hint. ReadModel then just hands its result to CompoundFile::Parse. That means dropping the fstream and iterator includes. The earlier fs::status checks stay, so their messages don't change. The callers that had their own IoError must include posix_io.h and use the shared one. Tests should cover a file over the limit, a file that grows or shrinks while being read, and a directory or missing path giving the expected Io error.